Caldat hands back a date with negative hours for MJDs just before 1 January -4712, 0 h. For example, 31 December -4713 at 18 h comes out as 1 January -4712 at -6 hours. It should refuse such inputs the same way it refuses other values it cannot split, so that callers only ever get hours with 0 <= h < 24. The calendar control's first month (January -4712) must still display correctly without raising messages.

Caldat's first check currently rejects only non-finite values and values with fabs(jd) above CaldatGrenze. A little before JD -0.5, the method's truncations cut the whole day toward zero instead of down. The month and day still pass the check m in 1..12, t in 1..31, and the hours come out negative. That later check only catches values further back, such as -2402000, so it cannot be relied on here. I will make the lower bound explicit: reject jd < -0.5, keep the upper limit at CaldatGrenze, and document the hours range and the new rejected case in the header. The comment on the month/day check also needs rewording, since it is no longer the only guard before JD 0.

Callers that probe days before the first date now trigger the "ungültiger Wert" message. KalenderwocheStart steps back seven days, so for the first week of -4712 it has to skip ahead to 1 January, which is a Monday. The calendar grid's leading days, such as 31 December in the Sunday-start layout, should probably also be checked for quiet refusal. Tests should pin -2400001.25 as refused, and should check that the January -4712 grid, for both Sunday and Monday starts and with the week column shown, places the 1st correctly with no messages.